The session test builds its expected console output and report contents through two small helper lambdas. One counts menus and the other converts a 1-based pause number to an index. Anyone reading a row of the case table has to work out what those helpers return before they can see what the program is expected to print or leave in the report file. The pause helper's numbering in particular is easy to misread against the pause offsets. I want each expectation readable directly from its row: the menu text repeated as often as it appears, and the report cut at a named pause offset. The expected values themselves must not change.

The test currently defines two local lambdas. `at_pause(shown, k)` returns `shown.report.substr(0, shown.pauses[k - 1])`, so its pause argument counts from one. `menus(count)` loops to build `kMenu + "\r\n"` that many times. They are used in the `second_pause` string, in the expected stdout of the menu cases, and in the expected report of the Ctrl-C and input-used-up cases. Each use is short, but the reader has to keep two different conventions in mind. The `pauses` vector is indexed from zero, while `at_pause` and the table's own comments count from one.

The point is to make every row say literally what it expects. For the menus, I add one `menu` string equal to `kMenu + "\r\n"` next to the other expected strings (`full`, `invalid`, `ended`, `old`, `none`). Then `menus(1)` becomes `menu` and `menus(2)` becomes `menu + menu`. The five-option case becomes five `menu` terms joined with `+`. That is longer than a count argument, but the row now reads as the output. Counts above five do not occur in the table, so the spelled-out form stays manageable. For the terminal cases the report text is simply appended, as in `menu + ended + "\r\n"` and `menu + invalid`.

For the pauses, I replace `at_pause(shown_one, 2)` with `one.substr(0, shown_one.pauses[1])`, `at_pause(shown_one, 1)` with `one.substr(0, shown_one.pauses[0])`, and `at_pause(shown_two, 3)` with `two.substr(0, shown_two.pauses[2])`. Each index is the old argument minus one. That shift is the one thing to get right, and it is why I am writing the indexes out directly rather than keeping a helper. `one` and `two` are references to `shown_one.report` and `shown_two.report`, so taking the substring of them gives the same bytes as the lambda did. The comment "the second pause's prompt" still matches `pauses[1]`.

`second_pause` keeps its shape: the report up to the second pause, then everything after the third character past the last `"\r\n"` found by `rfind` before `pauses[1] - 3`. Inlined, it becomes `one.substr(0, shown_one.pauses[1]).substr(one.rfind(...) + 3)`. The `rfind` runs over the whole of `one`, not over the truncated string. Its search start is before `pauses[1]`, though, so the position it finds lies inside the truncated prefix and the result is unchanged. I could simplify this to a single `substr` with a length, but I am leaving the expression as it reads today to keep the semantics visibly identical.

Nothing outside this test function needs to change. `reference::Shown`, `kMenu`, `kPrompt`, `report` and `session` are used exactly as before. I should still check that `kMenu` is a `std::string` or otherwise supports `+` with a string literal in the `menu` initializer, since it was already concatenated that way inside the old lambda. Initializing `menu` in the same declaration as the other `const std::string` values is fine because it depends only on `kMenu`.

The test itself pins the behaviour. Every case must keep the same expected stdout and report bytes, so a run of this suite should pass unchanged. The cases most worth watching are the three pause-bounded report expectations and the Ctrl-C script that waits for `second_pause + kPrompt`. An off-by-one there would either hang waiting on the terminal script or compare against the wrong prefix of the report.